The audio analysis used in tests reports only mixed-down figures: overall RMS, the dominant frequency of the mono mix, and silence runs. Tests cannot check clipping or tell channels apart, so a left/right swap or one channel at the wrong level goes unnoticed. The analysis should also report the peak sample level and, for each channel, its dominant frequency and its level in dBFS.

Right now AnalyzeAudioFile mixes every frame into the mono vector and adds to a single sumSquares. The only measured results are rms, longestSilenceSeconds and a dominantFrequencyHz taken from the mix, so any per-channel detail is gone before the result exists. I am adding three fields to AudioAnalysis: a peak holding the largest absolute sample across all channels, plus channelFrequencyHz and channelLevelDb vectors with one entry per channel. For the per-channel samples, I am keeping a buffer per channel. Its size is set when the caps first give the channel count, and it fills in the same loop that already builds the mix.

I take the per-channel level over the middle half only, from size/4 up to size − size/4, so that fades and encoder padding at the edges do not skew it. I guard against an empty range. The RMS is clamped at 1e-10 before log10, so a silent channel gives a finite, very low dBFS value and never −inf. The frequency uses the existing DominantFrequency on the whole channel. Tests should cover a stereo file with different tones per channel and the expected levels, and a near-full-scale file to check peak.